The local scan starts its detached threads, the tree walker and the per-file scan thread, with two hand-copied blocks of the same start-then-detach sequence. They should share one way of doing it. Then the never-join rule and the start-scope handling stay consistent and cannot drift apart between the two places.

Today full_scan_local_start_walker builds a std::thread and calls ZorbStartThread inside a ZorbThreadStartScope. On failure it logs and finishes the job. On success it detaches, because the walker may be held in a call on the tree for good and so can never be joined. full_scan_local_scan_file repeats the same pattern for ScanThread, and each file includes zorb_cpu_mask.h and zorb_thread_start.h only for that. I want one small helper in the shared local-scan header that does the scoped start and the detach and returns the start's error code or 0. The never-join comment then lives in one place. Each caller keeps its own logging and cleanup, since those differ.

I make it a variadic template with perfect forwarding rather than a function taking a fixed callable and a LocalWalk. The walker passes a shared_ptr<LocalWalk>, and the scan thread passes its own scan object. The header then needs thread, utility and the two zorb includes, and this file drops thread and those includes. Behaviour should not change. Detach happens only when rc is 0, and on failure the caller still finishes the job and returns false or kNotScanned. A test should force a start failure and check that the job is finished and the walk's job is cleared.